Several editors still save by simply overwriting what is stored. These are a curriculum plan's properties (name, status, specifics, year of introduction, explanatory note), the catalogue's directions and activities (wording and number), and the sub-items of a theme's unit. If another workstation changed or deleted the same record after this one read it, that work is silently lost. These edits should behave like the metaprogram and theme edits already do:

- Open on the current stored values.
- Notice changes made elsewhere and ask before replacing them.
- Report records deleted elsewhere instead of writing blindly.

Today `SetPlanProperties` writes a plan's properties outright. `ExtraStudyIU` and `ExtraStudyTypesIU` insert or update by an `IsNew` flag. A changed sub-item goes straight through `KRV_U_THEMESUBITEM(:id, :name)`. None of them compares against what the user started from. The class already has the pattern I want: `EditMetaprogram` takes the record as read plus the record being saved and returns a `krv3::EditOutcome`. `EditTheme` and `EditThemeItem` do the same through an `AskReplace` callback.

I'll declare three more members in that shape rather than patching the old writers with ad hoc checks:
- `EditPlanProperties(Read, Plan, Ask, ErrMsg)`
- `EditExtraStudy(Read, Rec, Ask, ErrMsg)`
- `EditThemeSubItem(Sub, Ask, ErrMsg)`

Each builds a `RowEdit` and goes through `WriteEdit`. On a write, the record comes back as stored. A static `ExtraStudyItemText` gives questions and messages one way to name a direction or an activity.

Two details matter. First, the compared values must be normalised exactly as `SetPlanProperties` stores them: a year below 1 and empty text become null. Otherwise an untouched field reads as a conflict. Second, a direction keeps its number as `POSNUM` and an activity as `NUM`, so the field key depends on `Rec.Kind`.

For sub-items, the record will carry what was read, and the form rereads a sub-item before opening it when it has no unsaved change. If the row is gone, the form says it was deleted elsewhere and drops the node. The extra-study frame likewise rereads before editing an existing item. `KRV3_U_PLANPROPERTIES`, which takes the old values alongside the new ones, still needs a look on the database side.

Tests should pin down:
- Two sessions editing one plan: a field changed only elsewhere is kept, and a clash is asked about.
- An empty note or a year of 0 does not raise a spurious conflict.
- Directions and activities compare the right number column.
- Deleted records are reported and not written.